The saver prints several messages to stderr that carry text it does not control: the reason a show archive failed to load, a frame-writing error, the frames folder, and a link address taken from an archive that it declines to open. Today these go out raw, so control characters in them can garble or rewrite what the terminal shows. They should be printed in a visible, escaped form. Separately, on exit the saver removes only the desktop snapshot and wallpaper pictures, and any other temporary files it created can remain. Everything the process leaves in its own temporary folder should go.

Right now RunShow builds a line from failure.what and an optional byte offset and hands line.c_str() straight to fprintf. The frame-writer lambda prints the error string from gfx::WritePng unchanged. The summary after recording prints options.framesDir as given. In ExitActions, when shell::OpenUrl refuses pendingUrl, that address is printed verbatim too. Most of these strings can come from an archive or the command line, so a stray escape sequence or carriage return reaches the terminal and can erase or fake earlier output.

I want the escaping done at the point of printing and nowhere else. Cleaning the strings where they are produced would be wrong: pendingUrl still has to reach shell::OpenUrl exactly as it is, and failure.what may be used elsewhere. So I will add a small helper in the platform sys layer that renders control characters visibly, and wrap each of these fprintf arguments with it. Escaping the whole assembled load-failure line is fine, because the prefix and the byte offset contain only printable text and pass through unchanged. The recorded-frame count and the fixed message prefixes need no treatment.

The second part concerns temporary files. Run fixes desktopPath and wallpaperPath through sys::TempFilePath, and ExitActions removes exactly those two. Other parts of the program, such as picture items that unpack an embedded file in order to decode it, also write into the temporary area and may not always clean up, for example on an early-return path. The temporary paths belong to a folder used only by this process. Because of that, ExitActions can also clear whatever remains in that folder without touching anything another saver instance owns. I will keep the two explicit removals first, then call the broader cleanup. I will also update the comments in Run and ExitActions so they state that the folder is per-process. Whether TempFilePath already resolves into such a folder, or whether that part still has to be written, needs a look in the sys layer before I rely on it.

There are edge cases to keep in mind. ExitActions is guarded by exitActionsDone_ and also runs from the destructor, so the cleanup must not fail if the folder is already gone or was never created. Escaping must leave ordinary UTF-8 text readable rather than turning every non-ASCII byte into noise. Ideally it should also be clear where an escape was inserted, so that a message that was tampered with can be recognised as such.

The picture-item tests currently assert that the tmp directory is completely empty after preparing a good and a bad picture. Once temporary files live in a per-process subfolder, that directory probably still holds the folder itself even when no files are left. So the tests should check that no regular files remain, through a small test-support helper, instead of checking emptiness. Tests for the new escaping should pin down that newline, carriage return and ESC become visible, that plain text is unchanged, and that ordinary multibyte characters survive. I also want a check that after ExitActions no files remain in the process's temporary folder.

While I am in this file I will also let the formatter rewrap the long display-mode ternary in OpenDisplay and the signal handler in RunPreview, and drop the doubled blank line in RunShow. None of that changes behaviour.